Values cached from the senkei table cells can go stale. During the root search, a matched pattern adjusts the mover's cells and a restore puts them back. Nothing tells a cache that these cells changed, so anything reading them can keep old values. Adjusting and restoring should visibly invalidate such caches, and the root-adjust test should check that this happens for every pattern.

Today `senkei_table_update` fires a pattern through `fire`, which saves the mover's cells and records `senkei_saved_pattern`. `senkei_table_restore` later copies them back and clears the pattern. There is a process-wide `eval_settings_count` declared in eval_settings.h that caches can compare against, and the root setup functions (`eval_root_prepare`, `eval_root_modes`, `eval_setup_stage`) should raise it too. The senkei adjust and restore path does not touch it, so a cache keyed on the count can serve values from before the adjustment. I want `fire` to bump the count only on its first firing, after the early return when a pattern is already saved. I want `senkei_table_restore` to bump it only when a pattern was saved, and before the `senkei_current == nullptr` early return, so a no-op restore leaves the count alone. One bump per actual change is enough; comparing counts does not need per-cell detail. The header comment should mention that both raise the count.

In `EveryPatternAndItsRestore` I snapshot the count before the update and assert that it changed exactly when `c.pattern != 0`. I then snapshot again before the restore and assert the same condition. This pins down that a zero-pattern case, where the cells stay byte-identical, does not churn caches, and that every real change, forward and back, does.